The test terminal emulator is fixed at 80 columns by 25 rows. That size is used for the emulator itself, for bounds checks on cell reads, and for every whole-screen scan. Tests of the local sysop console need to model a real window of another size. They also need to change that size mid-run, the way a resized window does, and check what was drawn at the new size. Where needed they must let the program switch to an alternate screen and back, as xterm does. The existing default 80×25 behaviour must stay as it is.

Today the emulator is built with vterm_new(kRows, kCols), and everything that reads it leans on those two constants. ReadCell rejects any row outside 1..kRows or any column outside 1..kCols with an out_of_range error. RowText builds a string of kCols spaces and fills it. Contains and Dump loop from row 1 to kRows, and Dump leaves off the trailing newline on the last row. So a terminal of any other size cannot be modelled, and the checks would be wrong even if the underlying vterm were resized behind our back.

The cause is simple: the size is a compile-time property of the class, not of the object. The local console is growing logic that fits itself to the sysop's window size and reacts to SIGWINCH. Tests drive a program on a pty that can be started at a chosen size and resized, so the reading side has to follow suit. I'll store rows_ and cols_ as members and set them from a new two-argument constructor. The default constructor delegates to it with kRows and kCols, so existing tests keep exactly the old size. Resize updates both members and calls vterm_set_size, so libvterm resizes its screen as a real window would and the content stays where it is.

ReadCell is a free function in the anonymous namespace, and it cannot see the members. I could make it a private member. Passing rows and cols in as extra parameters is the smaller edit and keeps it a plain helper, so every caller (Char, Fg, Bg, Blink, Attribute) passes rows_ and cols_. RowText sizes its string from cols_, cast to size_t to avoid a sign warning, and loops to cols_. Contains and Dump loop to rows_, and Dump's last-row newline test uses rows_ too. I'll keep kRows and kCols as the defaults rather than deleting them, since other code and tests probably refer to them.

The alternate screen is a separate concern. libvterm ignores ESC[?1049h unless altscreen is enabled on the screen. Today it is not enabled, which suits tests that read a door's own console output as one continuous screen. So I'll keep the default off and add EnableAlternateScreen, which calls vterm_screen_enable_altscreen, for tests that want xterm's behaviour. That way no existing expectation shifts. The header also gains rows() and cols() accessors so tests can assert the current size.

Edge cases: after a shrink, reads beyond the new bounds must throw rather than read stale cells. That works because the bounds now come from the live members. After a grow, the newly exposed cells read as blank, since Char maps a zero char to a space. Member order matters: rows_ and cols_ are declared before vt_, so the initializer list runs in declaration order. vt_ is built from the constructor arguments, not the members, so order would not bite anyway, but keeping it consistent avoids warnings. The cursor accessors don't depend on the size constants, so they need no change.

Tests should pin down a few things. A terminal built at a small size reports that size and dumps that many lines. An off-screen read throws at the new edge but not before it. After a resize, RowText has the new width and earlier content is still in place. With the alternate screen enabled, text written after ESC[?1049h disappears after ESC[?1049l. Without it enabled, the same sequence leaves the text readable as one screen. A default-constructed terminal must still behave as 80×25.